The console front end keeps its two timers, the idle tick and the optional exchange tick, as a periodic deadline object plus an optional wrapper around the second one. Every use has to check whether the exchange timer exists, and timing works on clock time points rather than plain millisecond counts. I want the console front end moved onto the common timer schedule type, with both timers always present and the exchange timer simply not running when there is no exchange. Tick behaviour must stay the same: the first exchange read, the interval after a turn, and keeping the period after a read failure.

Right now `Begin` builds `idle_timer_` as a `PeriodicDeadline` from the steady time with `kTick` as both first delay and period. When `exchange_` is set it also emplaces an optional `exchange_timer_` with `kFirstExchangeTick`. `TimeUntilDue` takes the earlier of the two due points if the exchange timer exists. `Step` guards its `IsDue` check on the optional. `ExchangeTick` calls `Restart` with `exchange_->interval_ms` when it is the other copy's turn and after a good read, and calls `Advance` after a read failure so that the period stays as it was. The comment there says that means 3 s until the first read.

I'll switch `Milliseconds` to `TimerSchedule::Ms` and make `exchange_timer_` a plain member. In `Begin` both timers get `Start(start)`, but the exchange timer only when `exchange_` is set. `Restart` becomes `SetPeriod`, and `Step` just asks `exchange_timer_.IsDue(...)`. I'd rather not keep the optional and swap only the type. A timer that knows whether it is running removes the existence checks, and the scheduling stays in one type. `Begin` no longer passes `kTick` or `kFirstExchangeTick`, so those periods have to be given where the members are built, probably in the constructor or the header. That needs doing together with this. `clock_.SteadyNow()` also has to return the `Ms` type now, because `start` is held as `Milliseconds`. The clock interface and any fakes in tests need a look.

`TimeUntilDue` gets trickier because `due()` now returns an optional. For the idle timer I fall back to zero if it is not running, so the loop wakes at once instead of hanging. That should only happen before `Begin`. The exchange due point is read only when `running()` is true. `IsDue` on a timer that was never started must return false. Otherwise a console without an exchange would call `ExchangeTick` and dereference a missing `exchange_`. I need to confirm that in the timer type.

Tests should pin down a few things. The first exchange tick fires after the initial period and not after `interval_ms`. After a successful read, and after a "their turn" skip, the next tick is `interval_ms` later. A failed read advances by the unchanged period. With no exchange configured, `Step` never runs an exchange tick, and `TimeUntilDue` follows only the idle timer. `TimeUntilDue` also never goes negative.